In the group organizer window, the members list can only be deleted from, cut or copied. The "New" and "Edit" entries in the members popup menu do nothing. So do the toolbar's New and Edit buttons when the members list has focus, the "new member" entry under the New button's drop-down, and the toolbar's Find button. Users have to leave the window to add or correct a member. All of these should open the member edit or find dialogs. A failed search should also bring the find dialog back to the front with keyboard focus, so the user can adjust the criteria.

Today `mnMembers_Click` only reacts to `mnDelete` and the clipboard entries, so `mnNew` and `mnEdit` fall through silently. In `Toolbar_ButtonClick`, `btnNew` and `btnEdit` act only when `groups` is true, while `btnDelete` already has a `members` branch. `btnFind` has no branch at all, and `Toolbar_ButtonMenuClick` only knows `btnNewGroup`. The member edit and find forms exist, since `UpdateMember` and `FindMembers` are here to receive their results, but nothing in this form opens them.

I want two small entry points. A new-member command opens the edit dialog with an empty member key and the selected tree node's key as the group. An edit command takes the selected row's key, its text as last name, and sub-items 1 to 3 as first name, occupation and phone. Edit should quietly do nothing when the list is empty or nothing is selected, rather than opening a blank dialog. I'll route every trigger to these two: the popup menu, the toolbar buttons when `members` is the active side, and the `btnNewMember` drop-down item. That way the behaviour can't drift between them.

Filling the edit dialog's occupation list hits the database, and that can throw `rt::RuntimeError` inside `frmMember_Edit::EditMember`. If the exception escapes, a half-prepared form stays loaded. I'll wrap the preparation in a helper that catches the error, unloads the dialog, reports it through `rt::reportUntrapped`, and only shows the dialog modally on success. Because this helper uses none of the form's own members, it can live in an anonymous namespace rather than becoming a class member.

The dialog needs somewhere to hand its result back, so I'll add a `MemberEdited` slot that forwards to `UpdateMember`. Keeping it a thin forwarder leaves the existing update logic as the single place that touches the list. Whether `frmMember_Edit` actually calls `MemberEdited`, or still calls `UpdateMember` directly, still needs a look. The header also has to declare `NewMember`, `EditMember` and `MemberEdited`, and this file needs the two form headers included.

For Find, the toolbar button calls `SearchMember` on the finder form. In `FindMembers` I'll replace the string lookup by `"frmMember_Find"` with the typed `rt::Forms::find`/`unload` templates, assuming those exist with these signatures, which I should verify. A typo in the form name then can't silently break the unload. On a successful match the finder is unloaded unconditionally. On a miss, after the message box, the finder gets both `activateWindow` and `setFocus`, because activation alone probably leaves focus where the message box put it.

A test should check these behaviours:
- Each trigger (menu `mnNew`/`mnEdit`, toolbar with members active, `btnNewMember`) opens the edit dialog with the expected key, group and fields.
- Edit on an empty list or with no selection opens nothing.
- A simulated `RuntimeError` during preparation reports the error and leaves no dialog loaded.
- `MemberEdited` updates the row exactly as `UpdateMember` does.
- A failed search leaves the finder loaded and focused, and a successful one unloads it.